Every layer converter repeats the same work around the MIF/MID writer. Each one opens the pair with the shared file numbers, works out a point's coordinates itself, chooses between the exact millionths and the degree path, and hands the result back for writing. The "first sheet" decision is hidden inside the writer. I want converters to pass a point line, or a mesh point's offsets, and get the same vertex bytes back. The writer should own its file numbers. Error statement numbers, headers, append behaviour and output bytes must all stay exactly as they are today.

Today the header exposes file numbers 2, 4 and 1 as public constants, so every converter opens and reads files by number. `open_pair` creates the pair and writes the header when `job().position == 1`, and appends otherwise. `open_text` does the same for an extract's .txt on file 2. For coordinates there is a `Coordinates` struct holding either direct millionths or degrees, and `vertex_fits_millionths` decides whether the millionths fit the two pictures. `write_point` and `write_vertex` then print whichever form was decided. The line layer shows the cost: it prints the label, opens the pair and the .sal input, runs its own EOF/LINE INPUT loop, calls `point_coordinates` at one statement and `write_vertex` at the next, and finally closes everything. Every converter carries its own copy of that sequence.

The root problem is that coordinate decisions leak out of the writer. A caller has to know that conversion and writing are two statements and that the direct path exists at all. I will move vertex output into one writer that takes either a point line (X in its first 8 bytes, Y in its last 8) or integer offsets, and decides by itself between the millionths and the 80-bit degrees. A `Pair` class wraps the .mif/.mid. `point` and `vertex` take the point line plus a statement number: `line` does the conversion and `line + 1` does the write, which keeps the old split between the two statements. The mesh-offset overload runs in the current statement, because those degrees cannot fail.

I considered keeping `Coordinates` public and only trimming callers. That still leaves every converter choosing the path, and two places to keep byte-identical. I prefer to hide it.

The "Point " lead is an edge case. Before, it was printed with a semicolon separator and the vertex followed it. The vertex writer now takes the lead itself, so when conversion fails nothing at all is written, not even "Point ". The lead must stay within the writer's room for leading text. `Row` is the other edge case. It needs its file number passed in, and `pair.row()` gives it 4. Its documented behaviour must survive: the separator is written before each field is cut, so a failed cut leaves the earlier fields in the file. `integer_row` covers the rows that hold only a printed integer.

The first-sheet test moves out of the writer into an explicit `create` flag. The pair no longer reaches into `job().position` for it, and the caller probably still derives it from that. `TextFile` replaces `open_text` in the same way. The file numbers become private constants, and the input number leaves this header. The include of the picture header goes, and `<cstdint>` comes in. The line layer then shrinks to opening the layer, reading records, gathering vertices, writing the pline, vertices and style, and closing. `gather` takes its starting statement directly. The other converters, and the shared open/read/close helpers, still need a look to make sure every call site compiles against the new names.

Tests should pin down several things. The header appears only when `create` is true, and a later sheet appends to both files. An existing file on the first sheet still raises error 64 and leaves the file untouched. For a range of points, the vertex bytes must match between the millionths path and the degree path, including values at the edge of the pictures. A VAL failure on a point line must report statement `line` and write nothing, with no stray "Point ". A cut failure must leave the earlier fields and separators in the .mid. The line layer's reported statement numbers must also be unchanged for each failure point.